Flat or thin sections, and published coordinate files whose surfaces cross by a few 1e-7 at the trailing edge, get false "crossing surfaces" reports. Rounding noise that small should count as equal heights, so real crossings stay visible. The resampling entry point's comment should also say which steps it runs and where they live.

Right now the header says only that ResampleSection normalises the run, resamples both surfaces, takes the measures, fails with a plain reason, and warns about crossing surfaces, short surfaces and spikes. Nothing states how close two heights must be to count as equal. So a crossing check probably compares upper and lower with a strict inequality. That flags published files that cross by a few 1e-7 near the trailing edge, and a flat outline whose thickness is rounding alone. I am adding one shared HeightTolerance of 1e-6 chords in this header. The checks and warnings can then use the same number, instead of each picking its own epsilon. I am also listing the pipeline steps in the ResampleSection comment (NormaliseFrame, SampleSurfaces, MeasureCurves and LeadingEdgeRadius, the checks, SectionWarnings) so readers can find them.

The comparison sites in the checks and warnings code still need a look, and each should use this constant. Tests should use an unrounded seligRun outline, which the test helper now builds from the NACA surfaces. Such an outline should give no crossing warning. A crossing larger than 1e-6 should still warn.